The grid sort benchmarks repeat themselves. BM_SortGrid and BM_PeerPreviousSortGrid each carry their own copy of the same timing loop: set the locale, read the column, reload the grid with timing paused, run the sort, then report peak memory. The only difference is the sort call. Any later tweak to the setup has to be made twice and can drift. I want one shared timing body so both benchmarks measure exactly the same way and differ only in which sort they run.

Right now BM_SortGrid and BM_PeerPreviousSortGrid are line-for-line identical apart from the call inside the loop. Each builds a SortLocale from the state and takes the column from state.range(0). Each loop iteration calls ReloadGrid with timing paused, resumes timing, and sorts, either with model.SortRecords(col, 1) or with PreviousGridSort(model, col). Each then calls ReportPeakMemory. The duplication is the whole problem. A peer benchmark exists only to compare against today's sort, so any difference in setup would skew that comparison.

I'll pull the body into a function template, TimeGridSort, parameterised on a callable that takes the model and the column. A template rather than a std::function keeps type erasure and an indirect call out of the timed region. BM_SortGrid passes a small lambda wrapping SortRecords(col, 1). PreviousGridSort already has the matching (model&, int) signature, so it can be passed directly as a function. I'll move the comment describing the sort onto the template and note that each round runs on a freshly reloaded grid, which was already true but unstated. The BENCHMARK registrations with Apply(SortArgs) stay as they are, so benchmark names and argument sets don't change and earlier results stay comparable. The print benchmarks elsewhere are getting the same treatment. There's no behaviour to pin down beyond both benchmarks still running over SortArgs and reporting the same counters.